Today a login session has no way back once the link to the room breaks. A dropped link, a slow user lookup or a host who goes off air ends the session, or leaves it stuck. The overlay and the command-line room client then stop receiving anything. Nobody is told what happened.

Once a room is wanted, the session should stay alive until a logout or a refused join. It should reconnect after a loss, notice when the host comes back, and rejoin without rebuilding what the host arranged on screen. The overlay and the client need to see the link's state and how long the outage lasted.

Today LoginFlow runs a lookup, asks once for the live state (m_liveAsked), joins, and reports joinAccepted just before the controller's login status 0. It guards the lookup with a 15 s timeout (kLookupTimeoutMs), and finish() ends a lookup that yields no room. It has no notion of a session that outlives a lost link. After the join it sends nothing more, so a silent dead connection goes unnoticed. An off-air answer probably ends in notLive. For a long-running overlay or a room client piped into other tools, this means a transient network blip costs the whole session.

The cause is that the flow treats login as a one-shot transaction. I want "the room is wanted" to be the lasting state, and connection health to be tracked alongside it. The project has a LinkHealth type in web/link_health.h. I keep one inside the flow (m_health) and give it times from a QElapsedTimer (m_clock), so attempts, server index, last frame and reconnect counts all sit on one monotonic clock. The flow exposes Health(), ElapsedMs() and RetryDueInMs() rather than its own copies. That lets the login form build a tooltip from them directly.

The timers are separate QTimers for clarity. m_retry is the backoff step after a loss. m_attemptGuard catches a connect or server lookup that never resolves. m_probe is the once-a-minute viewer-count and live-state request while joined. m_probeWait is the silence window after a probe: if nothing at all arrives in it, the link counts as lost. A failed or hung lookup step during a session goes to lookupSlow() and is retried instead of finish(). The probe's live-state answer must not be mistaken for the lookup's one-time ask. I add m_liveCheckOnly so that a probe answer only decides whether the host went off air, and never triggers a fresh join path. SetProbeTiming lets the room client and tests shorten the 60 s / 20 s / 60 s defaults.

The main edge case is what a rejoin looks like to listeners. Emitting joinAccepted again would be told as a new login, which would rebuild what the host arranged on screen. So m_hadRoom records that we joined once since the room became wanted, and later joins emit rejoined(). A rejoin after a lost link also emits gap(seconds). A return from off-air emits backOnAir() and not a gap, because that pause has its own line. State changes go through report(), which compares against m_reportedState and m_reportedAttempt so listeners get one linkStateChanged per real change, with the attempt and retry wait. Before any report, both start as Lost and 0. After a logout the wish for the room is gone. A later link loss must stay Lost and arm no retry, which is why report takes an armRetry flag.

Elsewhere, the login form connects linkStateChanged, gap and backOnAir to the overlay's link light and outage lines. The room client maps rejoined to its joined handler and writes link and gap JSON lines. Its options pass the probe timing through. The header comment needs a paragraph describing this lifetime, because the object's contract changes.

The test should drive a full session. Join once, drop the link and see Reconnecting with attempt 1 and a short first wait. Rejoin and check exactly one joinAccepted, one rejoined, one gap, and a single logged-in status. Then go off air while the link stays up: the state should be OffAir, notLive should not fire, and the flow should stay active. Run the check lookup, go live again, and expect backOnAir without a second gap. Finally log out and confirm a later loss leaves the state Lost.